The report model and the script GUI layer each register `TCursor` themselves, and the report side will soon publish form-related types too, so with both modules loaded the same script types get registered twice. I want the cursor type and the form types (border style, window state, form style, border icons, position) to be defined in one place. The GUI and report modules should then load and unload side by side with no clash. Script-visible names and the cursor value range must not change.

Right now `registerScriptGuiClasses` registers `TCursor` as an integer type over -32768..32767. It then registers the form enums: `TFormBorderStyle`, `TWindowState`, `TFormStyle`, `TBorderIcon`, the `TBorderIcons` set and `TPosition`. `unregisterScriptGuiClasses` drops them in reverse order. The report model's `registerTypes` also registers `TCursor`, with `INT16_MIN`/`INT16_MAX`, which is the same range. So the clash comes from two modules each claiming one shared type. The report side is also about to need the form enums for its dialog controls and engine, which would add more duplicates.

Both controls and report objects publish cursors, so `TCursor` belongs with core types like `TColor`. Core then owns its registration and unregistration. I move the form enums into a shared register/unregister pair beside the form type declarations, and have both the GUI and report modules call it. I prefer this to letting one module quietly depend on the other having registered first. I still need to check how that shared pair behaves when both modules call it: whether it is reference-counted or otherwise tolerant of a second registration and an early unregistration. Otherwise the GUI unregistering first could pull the types out from under the report model.

Order matters too. Core must now come before GUI and report on load and go after them on unload, because both modules publish `TCursor`, which core now registers. The GUI teardown still drops the form types before `TBorderStyle`. A test should register core, GUI and report together and confirm each form enum and `TCursor` resolves once with the same names and range. It should then unregister them in both module orders and check nothing is left over or removed too early.